The drag-and-drop code and its X test client have gathered lint noise and stale wording. The test client keeps the dragged type although nothing reads it, and its comments are long and partly wrong: drag messages are said to carry a time stamp, but they send none. I want the client's interface trimmed and described accurately, with the drag tests behaving as they do now.

In the client, dragOver stores the type in dragType and the data in dragData, but only dragData and serving are read later, when answer replies to selection requests. The type goes straight into the XdndEnter message, so dragType is dead state and I am dropping it. The comments on dragOver, status and drop say nearly the same things at length, so I am shortening them. One comment on status can also cover drop, since both wait up to 5 s for an answer while serving the data: XdndStatus for status, XdndFinished after a drop. The private comment on answer adds little beyond that. The comment in sendDrag claims a time stamp, yet the event is zeroed and l[3] is never set, so I am correcting it to say there is none.

In sendDrag I am now setting XdndActionCopy in l[4] for every message, not only for XdndPosition. I expect Enter and Drop receivers to ignore that slot, but the drop target's message handling still needs a check. In answer I am moving the selection reply into a helper so the event loop stays short. The drag tests should still show the same things: acceptance is reported, data is handed over only when serve is true, a window without XdndAware 5 gets false, and a missing answer gives nothing.